The fuzz session for the chess engine is too slow. Each input line can make it wait up to two seconds for a search that has run out of depths and is holding its answer until its clock or move time ends. Long fuzz inputs multiply that wait. Sessions should stay quick, even under the sanitizers, without losing the coverage that short inputs already give.

Today `SendLines` sends every line from `InputLines(text)` until `Send` returns false. Whenever a search is still thinking, the session waits out `Patience`, which is two seconds. The patience only exists to cut off a search that has exhausted its depths and holds its answer by design until its clock or move time is up. A bounded search finishes far sooner, sanitizers included, so a quarter of a second is still a generous limit. I'm cutting `Patience` to 250 milliseconds.

That alone doesn't bound a whole session, because every line can still wait the patience out. So I'm also capping a session at a hundred lines. Past that, a longer input finds nothing a shorter one wouldn't. The loop will index into the collected vector up to `std::min(lines.size(), MaxSessionLines)`. It keeps the early return once the engine quits, and `std::min` needs `<algorithm>`. Inputs shorter than the cap behave as they do now. The header comment on `SendLines` should mention the limit. A test should check that line 101 and later are never sent, and that a stalled search is stopped after the shorter patience.